The SDK's include directory mixes the public headers with helper headers that only the implementation uses: the file loader, the pixel decoder, the text converter and the JPEG 2000 decoder. These helpers should be clearly separated as internal, so consumers stop treating them as supported public API.

Right now the reader source includes DcmFileLoader.h, DcmPixelDecoder.h and DcmTextConverter.h from the top-level dcmsdk directory, right next to DcmLibrary.h, DcmCallbacks.h and DcmPngWriter.h. Nothing in the layout tells a user which of these are meant for them. I'm moving the helper headers into a dcmsdk/internal subdirectory. A subdirectory makes the split visible in every include path, and it lets packaging probably leave that folder out of what gets installed. The other options would be comment-only markers or a separate build-private include root, but neither shows the split at the point of use. Jpeg2000Decoder.h moves with them because only the pixel decoder pulls it in.

The cost is that every include site has to change together. That means the reader, the sender, the convertor, a file that uses the text converter next to DcmNetwork, and the moved sources' own self-includes. The build's header lists and install rules probably also need a look. In the reader I'm also reordering the includes so the internal block sorts after the public headers. This is a pure move, so no behaviour changes. The test that matters is a clean full build. It would also be worth checking that public headers such as dcmReader.h never include anything from internal.